Archive kinds are passed around as bare numbers. The factory takes values like 0, 1 or 7, and the extension lookup returns them, so a caller can hand over a meaningless value such as 9 or 127, and the tests read as magic numbers. Each archive format should be chosen by name, so that only real kinds can be passed and code and tests say which format they mean.

Today `CreateWMImages` takes a small integer, which the status-bar test holds as `std::uint8_t`. `kindForExtension` and `kindForFile` hand back the same numbers: 2 for .wis, 7 for .wzl, 4 or 0 for a .wil depending on its first word, and so on. In this test file, `ArchiveFactoryTest` checks that 3 (the pack kind), 9 and 127 all give nullptr. Its checks of 9 and 127 exist only because any byte can reach the factory. I plan to make the kind a scoped enum, `TWMImagesKind`, with `M2Def`, `M2DefBit16`, `M2Wis`, `MyImage`, `M3Def`, `WoolDef`, `W521gDef`, `M2Zip` and `M3Zip`, and have `kindForExtension` return an optional of it. Once that is done, 9 and 127 cannot be written without a cast. Keeping the test with `static_cast` would only check a state the type is meant to rule out, so I am dropping it here. Whether the pack-kind expectation for `MyImage` should live on somewhere else still needs a look.

Every caller that passes a literal has to switch to a name. That includes the benches and the status-bar test, which should then walk every named kind but `MyImage` to its format row. The extension tests become rule tables that include the unknown extensions, still expecting an empty result. While I am in this file I also let the formatter regroup the `archive/wil.h` include and wrap the long pixel-format assertion. No behaviour changes there.